Each SCPI logger collection writes its command heads as string literals, and the same head often appears up to three times in slightly different forms: with a trailing "?" for queries, bare when channel arguments are added, and with a trailing space before a value. The VQ70 and VQ80 loggers and the shared SCPI command and collection code all repeat these spellings. Each model also carries its own copy of the same lazily built static model-description wrapper. A typo in any one copy sends a command the logger will not accept. I want each head written once and all three forms derived from it, with every byte sent to the instrument left as it is today.

Today CollectionVQ70 builds every command from a literal at the call site. getTypes asks "TEMP:TYPE?" and setTypes passes "TEMP:TYPE" to SettingPerChannel. getCalres queries "TEMP:CALRES?", and setCalres sends "TEMP:CALRES " followed by the code and the channel. The cold-junction, gain and offset calls follow the same pattern. So a head can exist as a query string, a bare command string or a "head plus space" setting string, and nothing ties these forms together. The same heads, such as "TEMP:NTC:TYPE", "TEMP:TC:TYPE", "CALC:SCAL:GAIN" and "RATE ", are also spelled out again in the VQ80 collection, the shared type and channel commands, and ScpiCollection.

The fix I want is one table of named heads with three accessors: query appends "?", command returns the head as is, and setting appends a single space. Every call site then picks a name and a form. I prefer this to declaring three string constants per head. That would triple the table and still let the forms drift apart. It also beats a single constant with "?" or " " glued on at each call site, which is the scattered concatenation I am trying to remove. Some calls need formatting beyond the form. For example, VQ80's "SCAN 0" becomes setting(Scan) plus '0', so the accessors only have to cover the head.

The model descriptions have the same kind of duplication. vq70Description and vq80Description are identical wrappers that keep a function-local static built from vq70Choices or vq80Choices. A template parameterised on the choices function, keptDescription<vq70Choices>(), gives one static per instantiation. That keeps the build-once behaviour and the stable reference that describeModel receives, without a hand-written wrapper per model. Where that template lives, and whether this file already reaches it through its existing includes, still needs a look. The VQ70 file does need the new heads header included.

The edge cases are all about exact bytes. setting must produce one trailing space, because setCalres, setColdJunction and setGainOffset concatenate values directly after it. command must not add a space, because SettingPerChannel and setRange probably add their own separator before the channel arguments. Some table names differ from their text, so the mapping has to stay exact. Converted must still be "TEMP:VOLT", ColdJunctionType must be "TEMP:TC:COLDTYPE", ColdJunction must be "TEMP:TC:COLD", and CalibrationResistor must be "TEMP:CALRES". The literal "0," and "1," codes in setColdJunction and the "0"/"1" unit values stay where they are, because they are arguments, not heads.

Beyond this file, the same replacement runs through the VQ80 collection, the shared channel and type commands, and ScpiCollection. Those cover heads such as rate, interval, store time, scan one, channel state, wire, date, data offset and identity. While doing that I am also moving the "ERROR" check and the comma split into a shared ScanFields helper. VQ80's parser, which expects two fields per channel, and the base parser, which expects one, then share the refusal handling but keep their own count checks.

A test should go through every head and check that query equals the text plus "?", command equals the text, and setting equals the text plus " ". It should compare each result with the literal the callers send today, especially the mismatched names above. It should also confirm that constructing a collection twice passes describeModel the same description object both times.